The driver tests are split into many small cases that repeat the same setup, and they check output by matching regex patterns against slices of the log. A test cannot easily do several driver runs one after another. We want fewer, fuller tests that can reset between runs and that assert plainly on the log and the boxes.

Right now the DriverTest fixture in the shared test header offers Lines() and LinesFrom(), which returns the log from the first line equal to `from`, or the whole log when `from` is empty. The startup tests build regex expectations out of it, using Opening(), Append() and banner patterns run through Literal(). Because of this the header includes <regex>, even though only the support source needs it. I am merging cases into whole-run tests with plain string comparisons, so LinesFrom has no callers left. I drop it and move the <regex> include into the support .cpp.

What I need instead is a way to start a second run inside one test. Restart() resets log_ first, so the old CapturedLog is gone before a new one is created and two captures never overlap. It then clears boxes_. Tests built this way should check that the log after a restart holds only the lines of the new run, and that the box list starts out empty.